The audio path no longer runs just the selected output's one cascade. Any change of output, gain, curve, resolution or inputs now crossfades, and the reference and target filtered paths both keep running. The high-resolution benchmark still only compares the audio path with the sample-by-sample plain form, so nobody can see what this costs. I want the report to also show:

- the per-block cost against the old single cascade, with the reference flat and with it calibrated;
- the cost while a new pair of paths warms up;
- how long each kind of switch takes until only the new output is heard;
- how long one full design takes.

Right now the benchmark times the audio path per 512-frame block at 48 kHz against the plain form in the same binary, with the SSE2 baseline timed too. It counts heap allocations inside the timed blocks, prints the ratios, and checks that every path gives the plain form's bits. The engine's `ProcessBlock` now builds a play request and hands everything to `outputPlayer->Play`. That request carries the source, the reference channel, readiness, the section count, both path arrays, the target gain, the raw gain and the sample rate. So the old ratios no longer say what moving to two paths and crossfades costs.

For a fair baseline I want the old work itself in this binary, not a remembered number. The engine still has `correctionCascade` and `levelMatchGain` for the selected output's design. I can call `RunCascade` on those directly over a block, write both outputs, and hold the lock as the real path does. Every new per-block figure is a ratio against that.

The existing `AudioPathHighResolution/1` label describes its run as AVX2 where available with the reference flat, as without a calibration file. Its ratio against the one-cascade baseline gives the common case.

The calibrated case needs a reference cascade that isn't flat. I'll give `calibrationGain` a gentle cosine in log frequency, a few dB either way, then redesign. That case gets its own benchmark with two arguments:

- Argument 0 runs steadily after 40 priming blocks.
- Argument 1 flips `inputSelection` whenever the player is not `Changing()`, so a new pair is always warming up or fading in. That means four cascades per block. The flip sits inside `PauseTiming` so only the block itself is timed.

Allocations in that benchmark feed the same `blockAllocations` and `blocksRun` counters. A warm-up that allocates would show there.

Switch time is not a throughput number, so I measure it offline and deterministically:

- Each case gets a fresh engine, because the first block of an engine plays what is selected at once with nothing to fade from. The audio tests now make a fresh engine per case for the same reason.
- I set the gain position to 0.5 so that moving it to 0.7 is a real change, then run 40 blocks of 256 with a design after each block.
- Then I apply the change and count frames until `Changing()` goes false.

A change that requests a design gets its design after the carrying block, and the next block meets it. So when a design is pending I count at least two blocks, or the loop could stop before the player even hears of it. There is also a 10-second cap at 48 kHz, so a player that never settles prints a long time instead of hanging.

The cases are:
- outputs from corrected to reference;
- outputs from corrected to target;
- gain;
- a redrawn curve whose states carry on;
- resolution from high to normal;
- swapped inputs.

A switch that needs a design also waits for the design in real time. So I also take the median wall time of 21 `DesignCorrection` calls at high resolution with a calibrated reference, varying `userCurve` each time so nothing is trivially reused. This needs `<chrono>`, `<algorithm>` for the sort, and the output player header for `Changing()`.

These are reported figures, not assertions. The things that must keep holding are zero allocations per timed block, including during warm-up, and the same-bits check against the plain form. The switch times should come out finite and well under the cap, which would show that every kind of change actually finishes crossfading.